FindSystemFile is called for every point being transformed, and each call scans the whole system-file table comparing module, Krassowsky group and code until it finds a match. On large batches this repeated search is wasted work. I want the lookup to take constant time per point while returning exactly the same entry, or null, as today for every module, frame and code. Codes outside the known range should still return null.

Right now FindSystemFile works out the krassowsky flag, which is true only for Module::kTrans with a frame other than kEtrf2000 and kEtrf89. It then walks kSystemFiles, 19 entries, and returns the first one whose module, group and code all match. The table is constexpr, so I can build a dense index at compile time: module by group by code, holding each entry's position, with -1 where nothing matches. That turns the per-point loop into one bounds check plus one array read. I prefer this to a sorted table with binary search or a hash map. The key space is tiny, the table never changes at runtime, and deriving the index from kSystemFiles in a constexpr function means it can never drift from the table. I use int8_t slots because 19 fits easily.

Bounds need care. Module is cast to an integer and checked against 0 to 3. I am assuming the Module enum has exactly four values, so that needs a look. Codes outside 0 to 31 now return nullptr explicitly, which matches today's behaviour as long as no table entry uses such a code. If an entry ever falls outside those ranges, constant evaluation should fail at compile time instead of misbehaving quietly. One difference remains: if two entries ever share the same key, the index keeps the last one, while the loop returned the first. A test should compare the new lookup with a plain linear search over SystemFiles() for every module, both frame groups and a range of codes, including negative codes and codes of 32 and above.